The step meter undercharges some work. Comparing long texts or long ints when sorting or keying costs no more than comparing short ones, and adding a new item to an index during an indexed scan is free. Work charged this way should track its real cost so that budgets stay meaningful.

In this file, text_key_less falls back to vm_bytes_compare whenever two prefixes are equal. That call runs over the shared bytes, but the meter charges nothing beyond the comparison's own step. In replay_indexed_scan, when first_equal finds no match, the item is added to the index and kept, and that branch charges no step. So a scan that keeps most of its items, or a sort over long texts with equal prefixes, does real work that the budget never sees. Other comparison sites are getting the same fix, and long ints now use vm_long_int_compare_steps.

I use the shared helper vm_long_text_compare_steps on the two sizes rather than writing a local cost rule. That keeps every byte comparison charged the same way. Short texts return zero and pay nothing extra. Because text_key_less has no meter, it charges through set_step(nullptr, steps), the same way family_compare does. In the scan, the no-match branch takes a plain set_step(meter) per kept item. Tests should check two things: sorting long texts with equal prefixes costs more steps than sorting short ones, and a scan that keeps every item charges one step per kept item.